The optimise pass reports its results through its own hand-numbered constants in its header: the failed-command code, the cancelled code and the status string id. The project's other string-id numbers are also copied into individual files by hand, so they can drift from the shared resource definitions. The optimise pass and its tests should use the project-wide symbol names for these codes so that one definition governs them.

Right now the optimiser header declares OPTIMIZE_COMMAND_FAILED as 10040, OPTIMIZE_CANCELLED as 14001 and IDS_STATUS_OPTIMIZE as 10907. OptimizeObject returns the failed code when RunCommand222 or RunCommand227 fails. OptimizeTree returns the cancelled code when the user cancels at a progress check. The parameterised pass tests and the deep-cancel test compare against those local names. Copying the numbers by hand means a renumbered resource silently breaks the mapping. So I include kelvo_symbols.h in the header, drop the three constants, and return IDS_ERR_OPTIMIZE and IDS_CANCELLED in their place. Other files already move to shared names the same way (KELVOTAG_*, IDS_ERR_POLYGONCOMMAND, the ImportMode and MaterialMode names), so this follows that direction rather than leaving a local alias layer.

In the tests, the expected codes become IDS_ERR_OPTIMIZE for both the merge-fails and weld-fails cases, and IDS_CANCELLED for the escape-at-a-deep-child case. The expected command logs stay the same. I still need to check whether the shared values equal the old numbers, because the failure codes may be surfaced or logged elsewhere. I also need to check that nothing still uses IDS_STATUS_OPTIMIZE under a now-missing declaration, probably the progress status text.